Several test files in the tidelock suite each define their own local helper that builds a text-delta NormalizedEvent at the fixed test instant and expects no construction error. The copies differ only slightly, one taking strings by value and another by const reference. We want one shared helper in the tests' support code, next to the fixed instants, that every evidence-batch test uses. Then a change to how test text events are built, or to how failures are reported, is made once and cannot drift between files. Test behaviour and the expected messages must stay the same.

Right now this test file defines a file-local `Text(std::string channel, std::string text)` in the evidence-batch section. It calls `NewTextDeltaEvent(channel, text, kFixedInstant)`, runs `EXPECT_FALSE(err)` with the error message, and returns the event. At least one other test file has its own `Text`. That one takes `const std::string&` but has the same body and the same `kFixedInstant`. Both build the fixture the same way, so the duplication is the whole problem. If one copy changes its time source or stops checking the error, the two suites quietly stop building the same events.

I will move the helper into the shared test support headers as `testsupport::TextEvent`, in a new `tests/support/events.h`, next to `fixed_instants.h`, which already supplies `kFixedInstant`. Each consumer includes it and adds `using testsupport::TextEvent;`, the same way it already pulls in `kFixedInstant`. I am using a distinct name and not keeping `Text`, for two reasons. A bare `Text` in a shared namespace is vague. Also, the other file has functions like `Texts` close by, and a new name makes call sites clearly point at the shared fixture. Renaming every call site touches more lines, but it is a mechanical change and the intent is clear.

I am not moving `Terminal()`, `ProviderError()` or `Start()` here. Only the text helper is clearly duplicated across files. The others may be local to this file, which would need checking before promoting them. `Terminal()` still uses `.value` directly, unlike the text helper, and I am leaving it alone.

On behaviour: the shared helper has to keep the `EXPECT_FALSE` on the construction error, keep returning the event even when that check fails, and keep using `kFixedInstant`. Every expected message in `ConstructorChecksInOrder` and `ValidateChecksLifecycleLast` depends on the events being valid and otherwise the same. Those messages include "evidence batch event 1: ... text delta event requires content", "evidence tail event ch[0] channel mismatch" and the look-behind "ch[1]" case. The tests that build an `invalid` event by clearing `TestPeer::Rep(invalid).textDelta` start from a valid `TextEvent("ch", "x")`. That still works because the helper returns an ordinary `NormalizedEvent` by value. The channel-mismatch cases use `TextEvent("other", "a")` and `TextEvent("x", "a")` and still depend on the helper passing the channel through unchanged.

Besides this file, the other evidence-batch test file needs the same swap in its `EvidenceBatchPending` cases. The build rules for the test targets probably need the new header made visible to both, which needs a look. Other test files may carry similar copies. A search for `NewTextDeltaEvent` under the tests would find them, but converting every one is not required for this step.

No new assertions are needed. The existing tests already pin down the behaviour, since every expected message and the concurrency test's reads of "hello", "pending" and "seen" must pass unchanged. Under ThreadSanitizer, `ConcurrentReadersAndWritersOfTheirCopies` should behave exactly as before, because the helper only builds the inputs before any threads start.